FrameSocket::writeFrame assembles each outgoing frame awkwardly. It packs the length header into one buffer, copies it into a second buffer, and then appends the payload. Framing should be one plain step that sends exactly the same bytes on the wire, with less copying per frame.

Today writeFrame rejects any n above 0xFFFFFFFB. It then reserves a Bytes of n + 4 and fills a separate Packer with the u32 length. It copies that Packer's bytes into the vector and appends the payload only when n > 0. Finally it takes m_writeLock and calls sendAll. The extra Packer and the header copy serve no purpose, since Packer can already take the raw payload. I will build the frame in a single Packer by chaining u32 and raw, then send frame.bytes(). Using the same u32 call keeps the header encoding unchanged. The lock still covers only sendAll.

The edge case to check is n == 0. The old code skipped the append, so a null data pointer was harmless. Now raw(data, 0) is always called, and I need to confirm Packer::raw tolerates a null pointer with zero length. I am also dropping the reserve, so Packer may grow as it writes. That is probably fine, but it is worth checking for large frames. A test should compare the bytes sent for empty and non-empty payloads against the length-prefixed layout the test frame helper builds, which puts the most significant length byte first.